The race tests for host hooks each flip only one hook while banded runs go on. One test changes the optimization-inhibit hook and the other changes the attention callback and its data, but a host can change both at the same moment. Nothing checks that case today. I want one test in which the host thread flips the inhibit hook and the attention callback together during banded runs. Every run should still give the blobs of a quiet run, and no poll should ever call one callback with the other callback's data.

There are two tests today that share the same frame. Each one sets up a `ThreadCount` of 2 and a `Scene`, takes a reference run, starts a host thread that loops until `stop` is set, does thirty runs comparing blobs to the reference, then joins and cleans up. `HookChangedDuringBandedRunsKeepsResults` cycles `cprt_isOptimizationInhibitedFP` through `inhibitAll`, `inhibitNone` and nullptr using an atomic release store, and afterwards restores the value it loaded at the start. `AttentionCallbackChangedDuringBandedRuns` cycles `csys_attention_setCallback` through `callbackA` with tag `a`, `callbackB` with tag `b`, and null/null. It counts mismatches through the `Tag` data and resets the callback to null at the end.

The gap is that neither test has the host change both hooks. In a real host the inhibit hook and the attention callback are independent knobs, and they can change during the same run. A band could read one hook in a state the other test never produced alongside it. For example, an inhibit hook of nullptr while an attention callback is live, or the reverse. The two paths are probably read at different points in a band. Keeping them apart means any interaction between them goes untested. The two tests are also almost entirely duplicated code.

I'll fold them into one test instead of keeping both and adding a third. A third test would repeat the same scaffolding once more, and the separate tests would add little beyond it. In the host loop I keep one counter `i`. Each pass stores `hooks[i % 3]` into the inhibit pointer and then sets the callback by the same `i % 3`: null/null when it is 2, `callbackB`/`b` when it is 1, and `callbackA`/`a` otherwise. So the nullptr inhibit hook lines up with the null callback. Because the two writes are separate, a band can still see a mix of the previous and next states, and that mixing is exactly what I want the runs to go through. The `Tag` struct and the two callbacks move above the merged test, since it now uses them.

Cleanup has to cover both hooks. After `host.join()` I restore the saved inhibit hook `before`, set the attention callback back to null/null, and only then check that `mismatches` is zero. That order keeps a later test in the file from inheriting a live callback whose `Tag` lives on this test's stack. The merged test also keeps the `ASSERT_FALSE(reference.empty())` check from the inhibit test. The attention test lacked it, and without it an empty reference would make the blob comparison pass trivially.

For edge cases, a callback poll can happen while the callback is null, and then nothing should be called. A poll can also land between a function change and a data change. The `Tag` id check is what would catch a poll that pairs one callback's function with the other's data. Both callbacks return 0, so a poll that does reach them should leave the blobs unchanged, and the runs should still match the reference. The inhibit hook returning 1, returning 0, or being absent should likewise never change the result, only possibly the speed.

The merged test should pin down three things. Each of the thirty runs returns 0 and gives blobs equal to the quiet reference, with the run index in the failure message. The mismatch count stays at zero over the whole test. Both hooks are back in their starting state when the test ends. `BandsOfOneRunAskTheHookTheRunFound`, which sits between the two old tests, stays where it is.